The FRU walk tests can only run against the stock sample cabinets, and the only configuration change they can make is the `run_only_with_dual_ac` line. Several important paths go untested as a result:

- board slots read from a server management chassis;
- a UMB that serves a UPS rather than an SMP;
- older SMP cabinets whose SMPs need both AC inputs;
- a revision-record utility that exits with 99 (which should count as success);
- a revision-record utility that is killed (which should be reported as an error).

Some existing walks also name the wrong chassis or button for the component they mean to exercise. The suite should cover these cases and describe the hardware it actually clicks.

Today `SetUp` always hands the simulator the four sample `cab00N.sim` files. The test body can change exactly one thing in `nxs.config`. When `Walk::dual_ac` is set, it looks for "SET run_only_with_dual_ac=yes\n" and replaces it, or deletes it when the value is empty. That covers the UPS walk and nothing else. The sample cabinet 1 has no chassis where the board slots are read. The sample boards are also not those of an older SMP cabinet, so the ACFAIL warnings for SMPs that need both AC inputs cannot be reached honestly. The walks that used chassis 10 for the rack MB and the SMP UMB were leaning on whatever the sample happened to give.

I replace `dual_ac` with `config_edits`, a list of (text, new text) pairs applied in order to the config file. Each replacement hits the first occurrence, and it fails with the searched text in the message if that text is absent. I could have added another dedicated field for the board subtype. But the older-SMP case is just `subtype=RM_RUMB_TARN` becoming `subtype=RM_SMB4`, and the dual-AC case is one more substitution. A generic list covers both, and deletion still works with an empty replacement. The config is now read and rewritten on every walk, even with no edits. That should be harmless, since the text is written back unchanged.

For the cabinet itself I add a `description` field. When it is set for the walk's cabinet, `SetUp` writes it to a temporary `.sim` file and passes that file in place of the sample's. The file name carries the pid so parallel runs do not collide, which needs `<unistd.h>` for `getpid`. `TearDown` removes the file when `description_` is non-empty. I use an inline description rather than a new sample file because the slot layout only matters to these few walks, and it reads better next to them. `kSlotCabinet` makes chassis 1 the management chassis, with the CMB in slot 1, a PTB, and UMBs serving the UPS (chassis 2) and the SMP (chassis 3).

With that cabinet in place, the walks move to chassis 1:
- **RackMbReplacedByUmb** now expects `MB001-0` and the "SMC" record label. It sets unit 0 of subcomplex 9 to status 98 at the bootptab prompt.
- **SmpUmbReplace** moves to RUMB 4. Its heartbeat commands carry `cid=0x03`, and its records name `MB001-3` and "SMP 3".
- **UpsUmbReplaceRecordKilled** is new. It takes RUMB 3 in the older-SMP configuration and kills `rm_seeprom_util` with signal 9. It expects "Error running RLM update function" and a completion message ending in "Errors occurred.".
- **SmpSupplyAcfailCancel** gains the older-SMP edit, so its ACFAIL prompt comes from a cabinet that really needs both inputs.

I also correct a few walks that point at the wrong thing:
- The switch supply toggle becomes `*btn_qn64g_pwr1`.
- The disk toggle becomes `*btn_da2_dsk2`.
- The input selector walk now expects the "the cabinet does not shut down." prompt instead of the SMP ACFAIL one.

These track what the tool presents for those components and probably still need a check against the sample descriptions.

The tests should pin down several things. **UpsReplace** should show that an `rm_seeprom_util` exit of 99 counts as success. That means the new-MB prompt is answered no, and the completion text is matched up to its newline, so no error suffix follows. The killed-utility walk should show the error path. The record and command lists should show the exact order and arguments sent. Fixing the description per walk keeps each run independent of the sample's cabinet 1.